In the follow-up window, the requests of a branch cannot be narrowed by their situation, such as "Sem pedido vencida", "Embarque vencido" or "Estoque negativo". Nothing on the stock grid flags a product whose available quantity has gone negative. Users want to pick a situation and see only the requests in it, with the orders and stock beneath following along. They want negative stock shown in red. If the server cannot answer, they want a plain note telling them to press F5, not an error box. All of this needs end-to-end coverage against the real application server.

This end-to-end suite starts the real application server on a small SQLite database. It checks that confirming the criteria fills the branch level and that the stock level follows. It also checks that moving a branch or a request re-fetches the right level, and that a verify picks up a request added in the meantime. Nothing here touches the requests' situations yet. The window is gaining a situation combo above the request grid, a note beside it, a calculated situation field on the requests, and red drawing of the available stock. Those situations come from server-side SQL that groups each item's situation bits against a reference date, so a unit test on the data set alone cannot show that the whole chain works. I want it exercised here against the real server.

The fixture helps: every one of its dates is before today. That makes the overdue situations stable, with R1 "Igual, Embarque vencido" and R2 "Sem pedido vencida" on the first branch, and R3 overdue on shipping on the second. I drive the filter through the same entry point that page 1's count uses, and the test also checks that the page switches to the form and the combo shows the chosen index.

The awkward case is the current request. I start each row from the last request, which has no order, so the stock level is closed. Filtering must then make the first request that passes current and fetch its order lines. For "Embarque vencido" that is R1, which brings PED1 and PED2. When nothing passes, as with negative stock here, the levels below must stay closed. One row also uses the second branch, so the filter is seen to follow the branch rather than stick to the first one.

The choice has to survive F5, which asks the server again and keeps showing only R2. A new confirmation is different: it means new criteria, so the combo goes back to "all" and both requests return. I pin both behaviours in one test.

For negative stock I rewrite QTRESERVESTOL for P1/M1 directly in the database, then verify so the situation is recomputed. The boundary matters. Reserving 100.5 of 100 is negative, but reserving exactly 100 leaves zero, which is not. Requests are listed only in the first case. Back on "all", I check the available quantity and count strongly red pixels in the grid's third column. The red must appear exactly when the situation says "Estoque negativo". The last data row restores the fixture's 30, so the rows that follow start from the original stock.

Losing the server is the final case. It kills the process, so it has to run last, and the slot order must say so. With situations unknown, a filter shows no request and the host records no error. The note must mention F5, and the combo text must carry no count, just "Embarque vencido". This file needs includes for TDBGrid, QComboBox and QLabel, and its header comment should describe the new coverage. The calculated field's sorting and the data set's filter behaviour are probably better pinned in the client data set's own unit tests.